The network connection control on Linux can take adapters down for the kill switch, but it has no way to block IPv6. Traffic can still leave over IPv6 while the tunnel carries only IPv4. We need a way to switch IPv6 off on the active physical adapters and for new links, and later put back exactly what was there before. That includes the static IPv6 addresses and routes a link loses when IPv6 goes off. A crash must not leave a machine without IPv6, so a later start has to undo what a killed run left behind.

Today TNetworkConnectionControl records adapter kill-switch state in its own ledger section, LedgerSection, through Held, HeldIndex and RecordHeld, and it switches links through netlink. It has nothing for IPv6. On Linux the relevant knobs are the disable_ipv6 sysctls: one per interface, plus "default" for links created later. I want to drive those directly under /proc/sys/net/ipv6, and I'm putting that folder in a public IPv6SysctlFolder so tests and callers agree on it. The reads and writes are plain open/read/write calls that raise EOSError. That gives a clear errno instead of shelling out to sysctl.

For the ledger I'm giving IPv6 its own section, IPv6LedgerSection, with IPv6Ledger, RecordIPv6 and IPv6LinkIndex, instead of mixing entries into the adapter section. The two features turn on and off independently. An entry records what was there and what we set. Only a 0 that we turned into 1 is a switch worth putting back. If a value is no longer what we left, someone else changed it and I leave it alone. Each write is recorded before it happens, so a kill between record and write still restores correctly. Turning IPv6 off on a link drops its static IPv6 addresses and inet6 routes, so those go into the record too and come back on restore.

DisableIPv6 walks the up, non-tun adapters from the existing filter, then sets the system-wide default. One adapter failing is logged and the loop goes on, but a failing default write is raised, because without it new links leak. EnableIPv6 restores the default first and then the links, and stores IPv6Blocked as false. This means the control also needs the local dynamic configuration, and the test stack has to hand it FLocalCfg. IPv6Mode and SetIPv6Mode expose just the default switch. A kernel without IPv6 reads as enabled, and setting the mode is then a no-op. RestoreEarlierRun handles the killed-run case. It matches entries by TAdapterLink, name plus index, and drops entries whose link was renamed or recreated without touching anything.

Tests should check the sysctl values before and after, that a lab link's static IPv6 address comes back, and that IPv6Blocked flips. They should also check that a value changed behind our back is not overwritten, and that a helper killed mid-hold gets cleaned up by RestoreEarlierRun. Teardown must re-enable IPv6 on the lab link and the default before restoring its addresses.